Reading the platform's Resultado as a 16-bit integer happens inline in the authentication call. It can't be tested alone or reused. The number helpers should offer this read, returning nothing for non-numbers and out-of-range values, with unit tests on rounding and bounds.

Today SendAutUsuario takes the Resultado text and passes it through Numeros::valor. It throws a type mismatch when that gives nothing. Otherwise it rounds with std::nearbyint, so halves go to the even one under the default rounding mode. It raises error 6 "Overflow" outside the qint16 range, then casts to int. That logic is sound, but it lives inside a routine that needs a live automation object, so nothing pins it down. I want it in Numeros next to valor, returning std::optional<int>. It should build on valor rather than re-parse, so "nan", "inf" and hex stay rejected the same way.

Returning a single nullopt folds overflow into "no value". The caller then reports a type mismatch for both cases and no longer raises the separate Overflow error. I accept that simpler shape here, but other callers still need a look.

The header needs a comment on the rounding and range rules. This file needs <limits>.

Tests should cover:
- plain, decimal, padded, negative and exponent input
- 0.5 rounding to 0 and 1.5 rounding to 2
- 32767 accepted, while 32768 and -32769 are rejected
- "True", empty and "nan" giving nothing